Today a simulated subject is saved with only its final data. Nothing records what the plug-in drew to build that subject. The host should be able to ask a plug-in that supports this to report, per subject, what it draws. Each saved subject should then carry those components. Plug-ins built before this must still load and run as they do now.

HostSession owns the documents, the OutputPath and the ServiceContext that the services share. VTCService::save currently hands OutputPath::subjectSaved only the name, the VTC, the protocol and the design matrix. Nothing holds per-subject draw information between the plug-in's simulation and the save. So I will give the session a recorder member. It exposes a C table that the loader passes to the plug-in through an optional exported symbol. The recorder also goes into ServiceContext, so save can take what was reported for the current subject. I declare it after output_ and before context_, because the context binds a reference to it. Its voxel count comes from a lambda over documents_.vtc, since the VTC does not exist until the plug-in creates it.

The symbol stays optional. A null entry point means an old plug-in, so nothing is asked. Reporting must not change the draws or the data. Tests should pin down three things: identical output with and without reporting, save consuming the report once per subject, and old plug-ins running unchanged.